When a person types arrow keys, Page Up/Down, Home or End while the option strip's slider or spot-size box has focus, the image view's shortcuts fire instead, so the photo turns or moves. Those keys should go to the focused control. Tests should reproduce how real keystrokes are delivered.

The accelerator check in PreTranslateMessage only gives way when the receiver itself is a text entry and the key is an editing key. A real keystroke first arrives addressed to the top-level window, so the receiver is usually the main window and not the focused box. Sliders are not covered at all. The fix is to let the focus widget decide, for both spin boxes and sliders, and keep checking the receiver for keys sent straight to a control. Ctrl and Alt combinations should still reach the accelerators.

The existing test helpers, PressKey and ClickView, post events directly to the display widget, which skips this top-level path, so they cannot catch the bug. I'm adding a fixture helper, TypeIntoWindow. It activates the dialog, waits for the window to become active, gives focus to a chosen widget, asserts that focus really landed there, and then sends the key to the dialog's windowHandle(). I'm also adding a matching click helper that maps a view point to dialog coordinates. The tests should check that an arrow typed into the slider or box moves the control and not the image, and that plain shortcuts still work when those controls do not have focus.